Copying a whole book into the report is slower than it should be. Every block of records read from a book's file is first cleared in memory and then overwritten by the read, and each section's text is converted from Windows-1252 to UTF-8 only to be turned back into bytes on its way to the report file. For large books this doubles the work on the hottest path. The report's contents must stay exactly the same, byte for byte; only the wasted copying and conversion should go.

The record reader's fill calls resize on its std::string buffer. Any bytes that resize adds are value-initialized, so growing the buffer zero-fills it, and then platform::ReadAt immediately overwrites those same bytes. Reading a whole book therefore touches the memory twice. Separately, WriteSectionFrom collects the section's Windows-1252 text and calls ReportWrite(Cp1252ToUtf8(text)). ReportWrite takes UTF-8 and writes *bytes to ReportFile, probably the result of converting back to the report's encoding. That is a round trip for text that is already in the form the file wants.

For the buffer I will hold a std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialized. I will track m_capacity and reallocate only when a request is larger, so smaller refills reuse the block. Calling reserve on the string would not help, because resize still fills whatever it adds. Leaving bytes uninitialized is fine because m_held comes from what ReadAt actually returned, and the range check in the record accessor rejects any recordNo at or beyond m_first + m_held. On a short read at end of file, the tail is never decoded. This needs C++20 and the memory header.

For the text, I will add ReportWriteBytes to the report module. It is declared in the header with a comment saying it takes Windows-1252 bytes as they stand, and it writes them straight to ReportFile. WriteSectionFrom will then call it with the raw text.

Tests should check that the report is byte-identical for a book containing accented characters. They should also check that records stay correct when a small fill follows a larger one, and when the file ends partway through a block.